The in-match screens have no registered GUI classes: play chat, the in-match menus, exit questions, the play interface and the score tab. When a layout references their ids, nothing is bound. The menu class registration should cover these overlay screens too, so matches can show them.

RegisterMenuClasses registers id-bound classes screen by screen: the message box, script console, main and multiplayer menus, the room flow, single-play escape, the mission result screens, demo play and the options. None of the screens drawn during a match are registered. Their registration functions belong with the overlay code, so I include overlays/overlay_registrations.h and call RegisterPlayChat, RegisterInMatchMenus, RegisterExitQuestions, RegisterPlayInterface and RegisterScoreTab against the same registry r. Each call goes next to its neighbour in the menu flow: chat beside the message box and console, in-match menus before single-play escape, exit questions after it, and the play interface and score tab after the mission screens. I keep the overlay classes in their own module rather than folding them into the menu screens.

Supporting work lands alongside. ReadLines moves into the shared single-play state file so overlay code can probably reuse it. CGUI_GameBitmap gains a way to set its blend pair. The room code exposes a player-name registration helper. The session command tool binds the new GUI_* exports, and it needs a char* Convert overload because some of those exports take a text as char* and only read it. Tests should check that each new id resolves to a class after RegisterMenuClasses runs. They should also check that the existing ids still register.